Training fails to build, or prints a garbled file name, on platforms where a filesystem path's native string is wide, such as Windows. The "cannot write" errors for game blocks and weight checkpoints should compile everywhere and print a readable path.

When writing a game block or the weights checkpoint fails, `playMissing` and `train` print "orvanta_train: cannot write %s" and pass `work.blockPath(b).c_str()` or `work.weightsPath().c_str()`. Those accessors probably return a `std::filesystem::path`. Its `c_str()` yields the native character type. That is `char` on POSIX but `wchar_t` on Windows, so handing it to a `%s` format is wrong there. Depending on the compiler it either refuses to build or prints nonsense.

The simplest fix that keeps the existing `fprintf` style is to take `.string().c_str()`, which always gives a narrow `char` string. I could switch to `u8string()` or to stream output, but `u8string()` returns `std::u8string` (of `char8_t`) in C++20 and would need a cast, and streams would break the style used everywhere else. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. On Windows, non-ASCII paths may come out lossy, but readable ASCII is enough here. Other places that pass these paths to printf-style calls still need a check. A Windows build, plus a test that forces a write failure and checks the path appears in stderr, would confirm the fix.